Every exchange data call first checks that the ZYN Service is installed and running, and each check asks the Service Control Manager separately. So one data call opens the service more than once. Each data access should need only a single service open and status query, and the manager should not be reopened on every call. The answers callers get must not change: not found, not installed, not running, or success.

Today checkAccess, getExchangePtr and SendServiceQuery each call core::isServicePresent and then core::isServiceRunning. Each of these queries the Service Control Manager on its own, so the presence check and the running check open the service separately. The header gains a combined check, checkServiceRunning. It answers ZYN_OK, ZYN_E_NOT_INSTALLED or ZYN_E_NOT_RUNNING from one opening of the service, exactly as the two tests in sequence would. The library now keeps the manager handle, which is why isServiceRunning loses its const on state. I could cache the service status between calls instead, but the header promises an answer on every call, so I keep one fresh query.

In this file checkAccess returns whatever refusal the combined check gives. getExchangePtr treats anything other than ZYN_OK as a null result, just as it does now. Tests should count service opens, status queries, mutex waits and releases per data call. They should also check that the service handle is closed, that the manager is opened only at the first call, and that an invalidated manager handle is reopened once without changing the answer.